The walks that must stay linear in their input have no input for two cases that can still be slow. One is the pre-pass of a module that is one very long line, as a binary file or a file that lost its line ends would be, where every "#" or apostrophe is a candidate for a scan. The other is settling the #If lines of a module with as many #Const lines as #If lines. Both should be measurable with `zvbench --walks` and countable in tests, so that they stay linear as the input grows.

This header builds the strained inputs and the timing list for the walks that must stay linear: deep #If nesting in three shapes, the dotted expression search deep in brackets and at the end of a long chain of calls, and splitting a long statement. Each entry in `Walks()` has a name, two sizes and a builder that returns a timed run. The tests count steps at two sizes and check that the count grows no faster than the size.

Two scans are not covered yet. The pre-pass, `Modul_Aufbau_Lesen`, looks at each "#" and each apostrophe. On one long line, a scan that re-reads the whole logical line for each candidate costs the square of the line's length. In condition settling, each #If that reruns every #Const line costs n times n when there are n of each. I am making the #Const lines run once for all the #If lines, and reading a line once however often "#const" stands on it. I want inputs that would expose a relapse in either.

For the long line, I put a first line, `count` copies of a unit, and a closing "x = 1" line. I run it twice. One run uses "#" as the unit. The other uses apostrophes placed after `s = "`. That opens a literal that never closes on the line, so every apostrophe sits inside a string rather than starting a comment. This is the case that tempts a scan to look back along the line for each quote. I size it in KB, at 100 and 400.

The pre-pass changes the module, so I cannot reuse the module across runs the way the long-statement walk does. `ModuleFromText` probably runs the pre-pass already. So I need a module that holds only its texts: name, type "module", `ModulTextOrg`, and the lower-cased `ModulText`. I build it inside each run but start the clock only after it is built, so only `Modul_Aufbau_Lesen` is timed. The condition tests also need such an unread module, with the path and type set for error places, so the helper belongs here where they can include it.

For #Const and #If, I write `count` lines of "#Const Ck = k Mod 2", with the value computed into the line, then `count` blocks of "#If Ck Then / xk = 1 / #End If". Each #If then reads its own constant, and alternate blocks are compiled out. The module comes from `ModuleFromText` inside each run, before the clock starts, and only `CondCompile_Initialisieren` is timed, at 5000 and 20000. I also need `<string_view>`, and I reserve the long string up front so that building it stays cheap.

The tests should pin down three things. The step count from 500 to 2000 constants should grow by no more than a fixed factor. Each #If should be decided by its own constant, checked with `PosNotCompile` at the "x" line of the first, middle and last blocks. No errors should be recorded. For the long line, the pre-pass steps should also scale with the length, for both the "#" unit and the apostrophe-in-a-literal unit.